Today each fetch thread writes a picture's file ahead to disk itself, before it hands the picture over to the main thread. While that write runs, the thread cannot start on its next webcam, so slow disk I/O holds up fetching. The write should move off the fetch threads. The main thread must still get the picture only after its file is written, and the webcam must stay busy until then, so that naming, deciding and reporting keep working as they do now.

Right now Newpic prepares the picture and then calls WriteStillPictureAhead, which writes a TemporaryPictureFile into prepared.File on the fetch thread. After that it calls HandOverPicture, which calls HandOver, which posts the step to the main thread. The write only happens when SaveLikely holds and the webcam has a folder. That choice is cheap and can stay on the fetch thread. The slow part is the file write. So I split the choice out as WriteAheadFolder, which returns the folder or an empty string. I leave the writing to the manager's picture writer. HandOver takes an optional PictureWriteJob carrying the folder, the bytes and a `written` callback. With a job, HandOver wraps that callback so the step is posted only after the file is written, and the webcam stays busy in the meantime. The posting logic moves into a shared PostStep so both paths use it.

In HandOverPicture I have to compute the folder before FBuffer is exchanged into the shared Picture. The job takes picture->bytes, and its callback stores the optional file into picture->prepared.File. The step's lambda reads prepared.File afterward. If the file comes back empty, the main thread should fall back as it does today when there is no pre-written file, though I still need to check that. The manager's destructor has to end the writer after the fetch threads. gStepsWaiting now counts only posted steps, and the writer bounds its own count of bytes. A test should check that the step runs after the file exists, that it still runs when the write fails, and that pictures with no save-likely folder are posted at once.